The upload row handler and the download row handler each carry the same block of code for running one engine task. That block waits for the driver to go idle, starts the task if the row is addressable and no stop has been asked for, follows the task to its end, turns a server connection refusal into a row outcome, and records the flags and watch state that the verdict reads. Because the block is duplicated, a fix made in one handler can be missed in the other. The two should share a single path, and what each handler does should stay the same.

Today HandleUploadFileRow and HandleFileRow each keep a local started flag. Each calls WaitUntilIdle only when the row is addressable and stopRequested is not set, and then starts the task: StartUpload for the upload row, StartTask for the download row. Each then calls WaitForTask with a LimitAnswer, returns early through LimitOutcome when the server refuses a connection, and fills addressable, started, stopRequested and stopSent on its end record. Inside a lock on the watch, each calls ReadWatch and then reads one field of its own, decision for uploads and sameName for downloads. The two copies differ only in the start call and the end type.

I'll pull the shared part into a function template, FollowTask. It takes the run, the client, the watch, the addressable flag, the stop wait, a callable that starts the task, and the end record by reference. It returns an optional RowOutcome, which holds a value only when LimitOutcome produces one. I use a template over the callable, not a std::function, and take the end record as a TaskEnd reference that both UploadEnd and DownloadEnd bind to. That keeps each handler's lambda around param cheap. It also needs the fields ReadWatch and the shared flags use to be reachable through TaskEnd. The start call stays lazy inside the lambda, so it still runs only after the addressable, stop and idle checks pass, the same as now.

One change in behaviour needs attention. ReadWatch now runs under its own lock inside FollowTask, and the handler then takes the lock a second time to read decision or sameName. Before, the two reads shared one critical section. If the watch can change between the two locks, the verdict could mix state from two moments. The task has already ended by the time WaitForTask returns, so this is probably harmless, but I want to confirm that nothing writes to the watch after the end. In the upload handler, localSize is still measured before the task starts and assigned after FollowTask, and it must not move past the start. The refused return must happen before the end fields other than stopSent are filled, as it does now.

Tests should show the following. A non-addressable row, or a stop set before the start, never calls the start function and gets a verdict with started false. A limit refusal returns the refused outcome for both kinds of row. A normal run fills stopSent, stopRequested, the watch fields, and decision or sameName as before. For uploads, localSize should reflect the size at start time.